A heading that is set over two lines in the PDF comes out broken. "2 Experiment 1: household" becomes the heading and "size" is left behind on its own. A word hyphenated at the line end ("im-" / "munity") is not joined either. I want such a heading emitted as one heading, with broken words joined. A numbered subheading or plain body text on the next line must stay separate.

Today the heading branch of `Assembler` writes `<hN>` from the first `k` runs of the one line. If more runs follow, it appends them as run-in body text, and it returns `i + 1`. The heading's second line is then handled on its own, so "size" ends up as a separate block. When the whole line is the heading (`k == line.runs.size()`), I will look ahead and keep absorbing following lines while they continue the heading. Run-in headings stay as they are.

The continuation test has to be tight. The next line lies at most 1.6 sizes below and reaches at most 2 sizes past the right end. It has fewer than 13 words, and it is probably all bold, with the heading not already ending in sentence punctuation. A line that itself classifies as a numbered heading, such as "2.1 Sampling", must not be swallowed.

Joining copies the runs into a vector. When the last non-blank run ends in a hyphen and the next line starts with a lowercase letter, the hyphen is dropped and the word is merged into that run. Otherwise the runs are appended, and inline HTML puts a space between them.

I am also making `classify_heading` reject lines of lone letters like "R T T r", which are drawing labels. The tests should pin down four cases:
- the plain two-line join;
- the hyphen join;
- a numbered subheading staying an `h3`;
- plain-text "officielle" staying a paragraph.